Three settings the configuration file cannot express today. Some PKCS#11 modules do not report PIN and PUK tries left in the vendor version bytes, so we need a per-provider way to read them from the standard token flags. A module that hangs holds up a card operation with no limit we can set, so the operation time should be configurable within a sane range. Users should also be able to say whether they are asked before the first connection to an unfamiliar server. Missing or bad values must fall back to today's behaviour and log a warning.

Today `ReadProviders` reads only the path and `SupportedCards` for each provider entry. Tries-left counts are therefore always taken from the version bytes. `ReadServerPolicy` reads `AllowInsecureServers` and `AllowedServers` and nothing else, and nothing reads a module timeout. I am adding a `TriesLeft` string to each provider entry. "flags" sets `triesLeftFromFlags`. "version" keeps the default. Any other value logs a warning that names the provider path and says version bytes are used. A string is better than a boolean here because the key names the source, and a typo is easy to notice. `PinTriesLeft` and `PukTriesLeft` will read the new field.

`ReadModuleTimeout` first resets `moduleTimeoutSeconds` to 0, which means the default bound. It then accepts a `ModuleTimeout` integer only from 1 up to `MAX_MODULE_TIMEOUT_SECONDS`. Anything outside that range is logged with its value and ignored. The value is read as uint64 and range-checked before the narrowing cast to int32, so a huge plist value cannot wrap. Resetting first means a second read does not keep a stale value. The app's launch code must call this after `ReadModules` and pass the result to `SetCallBound`. `ReadServerPolicy` resets `askBeforeConnecting` to true before reading the optional boolean, so leaving the key out keeps the prompt on.

Tests should feed "flags", "version", a bogus value and a missing key for `TriesLeft`. They should also cover timeouts of 0, 1, the maximum, one above the maximum and a missing key, checking both the stored value and whether a warning is logged. Finally, they should check that `AskBeforeConnecting` is true by default and false when set to false.